When the completion popup is open in a single-line text item, Tab and Backtab each run their own inline finishing logic instead of the normal path used when no popup is shown. Pressing either key should end editing the same way whether or not the popup is visible, with Tab still accepting the highlighted completion first.

In keyPressEvent, the popup-visible branch takes Escape, Return, Tab and Backtab. Backtab calls finishViaBacktab directly. Tab first calls takeCompletionFromPopup, then sets m_finishingViaTab, calls clearFocus and emits editingFinished with its own arguments. That Tab sequence duplicates whatever finishViaTab does further down, so the two paths can drift apart. The comment I'm adding says finishViaTab takes the popup's row first, so the Tab path below probably already accepts the completion and the inline copy is redundant. I still need to confirm that finishViaTab really does that, and that the popup gets hidden on both the Tab and Backtab paths.

I'm narrowing the popup branch so it no longer catches Tab or Backtab. Both then fall through to the shared handling after it. Escape and Return keep their current popup behaviour, and Return still takes the completion before calling finishViaReturn. Tests should cover three cases with the popup open. Tab should commit the highlighted row, clear focus and emit editingFinished once. Backtab should behave exactly as it does without a popup. Escape should only hide the popup.